Right now the radial menu gives no way to change the page's paper (plain, ruled, squared, dotted) and no way to open material from the board. A user should be able to tap a paper button, pick a paper from a small chooser that opens beside it the way the palette does, and undo each pick as a single step. An open button should ask the window to show its material chooser. Tapping anywhere off the menu should close the paper chooser, as it already closes the palette.

Today, in beginGesture, a press that misses the menu clears menu_.paletteOpen unless another hand is holding the menu. pressMenu passes a menu hit on to selectColour, selectMenuButton and the menu-item handling. Paper and opening material have no path at all. The RadialMenu hit will now report a chosen paper index and an open-button id. On the controller side that means four things. The off-menu close has to clear papersOpen along with paletteOpen, under the same heldByOther guard. pressMenu turns a non-negative hit.paper into io::Paper and calls setPaper. A new setPaper wraps drawing_.setPaper in history_.recordAs with a Paper change kind, so one pick is one undo step, the same way clearPage records Clear. selectMenuButton gets a kOpenButton case that calls showMaterialChooser_ only when it is set, because a test or headless harness may never install one.

I route paper through history rather than writing drawing_.style directly, because the page's paper is part of what undo should restore. The tests need to pin down several behaviours. Every point inside the open and paper discs hits only that button, in both modes. Picking Ruled, Squared and Dotted each closes the chooser and sets the paper. Tapping the backdrop without touching a disc closes the chooser and leaves the paper unchanged. Undo walks back through Squared, Ruled and Plain and then reports nothing left. The open button calls the chooser exactly once. The view also needs new drawing for the disc buttons and the chooser.